Opening a song to read its tags and audio properties costs more reads than it should. With a small ID3v2 tag at the front, the first block read brings the tag and usually the first audio frame as well, yet the search for that frame probably goes back to the file for it. Nothing pins down how many reads one open costs, or that a large picture in the tag is never pulled in. I want a small-tag song read in two reads (the front block and the ID3v1 block), a song with a picture in one more, and tests that hold both in place.

`FindFrameSync` works block by block. For each position p it asks the window for `candidates + 3` bytes, because a header needs three bytes after its first. It then looks for 0xFF followed by a byte of at least 0xE0. The window already holds the block that `ReadID3v2Tag` read. But the search starts with a fresh `Get` at the tag's end, and that request reaches past what the window holds, so it probably costs a read even when the sync lies inside the held bytes. So a song that needs only its front block and its ID3v1 block likely pays for a third read.

My fix is to have the search look first at the bytes the window already holds from `start`, and only then fall back to the block loop. I will move the byte scan into one helper, `FirstSync`, so both paths use the same test. I prefer this to changing how `Get` decides to read. The window's reading rule is shared by all three readers, and this fix stays local to the frame search. The other option, always reading less in the search, would still cost a call.

There are edge cases in the held path. It is only worth taking with at least four bytes held. The candidates there are the held size minus 3, clamped so that no header starts past `size - 4`. A match copies its four header bytes straight from the held span. With no match, the position moves past those candidates, and the loop takes over from there with its own early-end check. Positions past the held bytes are then searched exactly as before.

The tests come in two parts. First I need a way to count reads. I wrap `SystemFileSystem()`'s `read` in a struct that counts calls and the bytes returned, and I pass that file system to a `TagFile`. The wrapper captures `this`, so copying it must be deleted. I also need the includes for the file system, the window and the readers, plus `<random>` and `<algorithm>`.

The window test runs random walks over 20000 random bytes, with a window size from 1 to 5000. Even rounds move only forward; odd rounds jump anywhere up to 21000, beyond the end. Every span must equal the file's bytes at its place, cut short at the end of the file. On forward rounds the total bytes read must not exceed the file size, which means no byte is brought twice however the requests overlap. That is the property the frame search now relies on when it starts inside the block the tag reader read.

The second test drives `ReadID3v2Tag`, `GetMP3Info` and `ReadID3v1Tag` over one window opened with `kFileReadBlock`, the same way `ReadMP3File` does. It checks the title and the version string, then the read count and a ceiling on bytes. A small tag gets 2 reads and at most 4*1024+3+128 bytes. A tag with a 40 KB picture gets 3 reads and at most 2*(4*1024+3)+128 bytes, so the picture itself is never read. These ceilings assume the read block is about 4 KB, which I still need to confirm against `kFileReadBlock`.